A unit's own gas alert levels should be read once at the first reading of each connection, and a change made at another desk should apply from the next connection. Today, when a unit's readings carry an empty serial, the levels are looked up again on every reading.

In AlertController, the handler for readingAccepted asks m_gasLevels for the unit's levels whenever m_levelsSerial is empty or differs from the reading's serial. On each new connection the link-state handler clears m_levelsSerial so the next reading asks again. Using the empty string as "not asked yet" breaks when the serial itself is empty. m_levelsSerial then stays empty and the lookup plus setGasLevels run on every reading. I keep m_levelsSerial but add a separate m_levelsAsked bool in the header. The Connected handler resets it, and the first reading sets it. A change of serial within a connection still triggers a new lookup.

The test fixture's open() needs an optional gasLevels function passed through AlertOptions. A new test should feed two readings and confirm there is exactly one lookup, and that custom levels give one high alert and one very-high alert. After a close and reconnect with levels reset to the defaults, a third reading should cause a second lookup, and 1500 should count as high, not very high. If the test packets carry an empty serial, that also covers the empty-serial case, but I still need to check that.